The per-chunk cost counters for net files and cell files each repeat the same line loop: count every line, skip short or blank ones, count the rest as records, then read their fields. This duplication should be folded into one shared place, so the two counters cannot drift apart and later file kinds can reuse it.

Today countNetChunk and countCellChunk both call forEachLine. Each one bumps cost.lines, builds a LineFields, and reads a first field it throws away. Each returns early if the line is shorter than its minimum (kMinNetLineBytes or kMinCellLineBytes) or if that first read is not kOk. Otherwise it bumps cost.records and reads its own fields. Only the trailing work differs: the net counter tracks segment and net names against lastNet, and the cell counter only adds the name's heap bytes. I'll put the shared skeleton in a template, countRecordLines, in the chunk header next to ChunkCost. It takes the minimum length and a callback that gets the LineFields with the first field already read.

A template in the header keeps the callback inlined and lets the lambda capture lastNet. The header now needs input_lines.h and line_fields.h, so both .cc files can drop their own line_fields.h include. The early-return rules must stay exactly the same. Tests should pin lines and records counts for short lines, blank lines and valid lines, and also check netEntries, which counts the chunk's first net and every later net that differs from lastNet, as well as nameBytes.